zombie-watch can already tell, through --check-reaper, whether orphans get collected. It cannot yet judge the program it runs on how it treats its own children. A grader or CI job needs to know two things: whether any parent in the program's tree holds a zombie child longer than a set time, and whether any parent ends while it still has zombie children. The answer should come from the exit status alone: 0 none leaked, 3 some did, 4 could not tell. The text and JSON output should name each leak by parent and child. The CI tests should cover all of this.

This test file drives the checks the way a CI job runs them, but today it covers only the reaper check. That check runs real inits and the tests' own as PID 1 of a fresh PID namespace and trusts the status alone. Now that a leak mode exists, with its own answer in leaks_answer and its own text and JSON output, it needs the same treatment. I also need to widen the header comment so the file no longer claims to be about the reaper alone.

I want one test that asks what a grader asks. Is the status right? Is each leak named with the correct parent? For the first case I run the family program's leaky mode under a short limit, --check-leaks=0.05. I expect status 3, exactly two "leak: parent P held child N as a zombie for 0.…s" lines tied to the program's own PID, and the summary line "leaks: 2 found: zombies held over 0.050s, or left behind". Counting lines with a regex keyed to the program's PID is better than only checking the summary. The summary could be right while the blame went to the wrong process. For the passing case I run leaky with the argument 1 under the default limit. I expect status 0 and a line starting with "leaks: none: ". I still need to confirm what that argument means to the family's leaky mode, so that both runs stay clear of the limit.

Several edge cases matter. A double fork hands the grandchild to the reaper above, and that must not count as the program's leak. So the double-fork example under --json should report verdict "none" with an empty leaks array. The subtle case is a parent that ends with zombie children. The test should show that it leaks them even if a subreaper collects them soon after. The family's subreaper mode does this: the program's child ends before the two children it made. I take that middle process's PID from its "created" record, where "by" has the role "program". Then I expect two JSON leak entries with that process as parent, at_most false and left true. Matching by PID in JSON keeps this stable whatever the text wording becomes.

The last case is not knowing. With fork records turned off through no_perf, a child might come and go unseen, so the check must not pass. leaks_answer gives Unchecked when records are refused, and I expect status 4. I also expect stderr to say "the check cannot pass (status 4)". I still need to check where that line is printed, because it is not part of leak_verdicts.

Outside this file, the rest of the feature has to be in place: Mode::Leaks, option parsing that makes --check-leaks default to one second and refuse --check-reaper, --pid and --scan, the usage text, leaks_answer inside answer, and the text and JSON verdict writers.